Every screen keeps its own private copy of its geometry: the preset screen has its scroll-arrow, keyboard-button and load-button coordinates and the name position, while the browser and the catalogue list each define their own boxes, pitches and colours. Some of these areas have an open edge. The tests repeat the same pixel arithmetic by hand. I want each screen area defined once, shared by the code that hit-tests and draws it and by the tests that press it. I also want the preset list's scroll arrows to register a held press so a held arrow can keep scrolling.

Today the preset screen hit-tests with hand-written comparisons against constants in its anonymous namespace. inScrollUp checks x >= 299 and y from 32 to 51, and inScrollDown checks y from 190 to 210. Neither has a right edge. inKeyboardButton only checks x >= 207 and y >= 219, so it is open to the right and below. Only inLoadButton closes all four sides. The file name is drawn at (14, 150) with three separate 255 colour arguments. The browser has its own Box struct and inBox helper, and the catalogue list does its own row arithmetic, so the same ideas are written three ways.

I'll move all of this into one shared layout header. inBox and the named boxes live there, so each in-function becomes a single inBox call on kPresetScrollUpBox, kPresetScrollDownBox, kKeyboardButtonBox or kLoadButtonBox. The name is drawn at kPresetNameAt with kWhite through the point-taking drawText. I could give the preset file its own copy of the browser's Box struct, but that keeps the duplication I'm trying to remove. A shared header also lets the tests press inside a box instead of recomputing pixels.

The risky part is the edges. The old open-ended checks accepted any x past the left edge, and for the keyboard button any y past the top. Once the boxes are closed, the exact bounds decide which presses near the screen edge still land, and I need to check them against the artwork. The scroll arrows now call pressScrollArrow with kRowUp or kRowDown instead of scrollUp and scrollDown directly. That still scrolls once right away, and it also records the list and direction as the held list, probably for repeat while the arrow is held. Whatever clears the held list on release still needs a look.

The preset tests should pin every box at both corners and one pixel past each side. They should also check that keyAt agrees with keyBoxOf for every hit pixel, and that the total hit count equals kKeyCount × kKeySize × kKeySize. Typing should go through pressIn on each key's box and on the keyboard button, using kScreenWidth and kScreenHeight rather than literal screen sizes.